The extension's types report bare names like "ElementDefinition" with no module. As a result, `__module__` shows as builtins, reprs mislead, and pickling or introspection tools can't locate them. Every exported type should carry its full dotted name under `tarvane._tarvane` so it resolves correctly.

The `PyType_Spec` for `ElementDefinition` and `SequenceDefinition` currently passes a bare name. When `PyType_FromSpec` (or a variant) builds a heap type, it takes the text before the last dot as `__module__` and the rest as `__name__`/`__qualname__`. With no dot, `__module__` ends up as "builtins". That is wrong, and it breaks anything that looks a type up by module plus qualname, such as pickle, docs, and reprs. The least intrusive fix is to give the full dotted name "tarvane._tarvane.X" in each spec. I prefer this to setting `__module__` by hand after creation, which is easy to forget for one type, especially with `Py_TPFLAGS_IMMUTABLETYPE` set.

The same problem probably affects every spec in the extension, so I'll update `Descriptor`, `DecodedValue`, `TableSet` and `BufrMessage` the same way. The module really needs to be importable as `tarvane._tarvane` for these names to hold, and that still needs a check. A test should confirm that each type's `__module__` is "tarvane._tarvane" and that `__name__` and `__qualname__` are the short names.